Reopening a saved calculation case does not give back what was saved, and saving it again reports cuts that are not real. When the savings are off or a layer's product has not been clicked, a stored position in a savings or thickness list is lost or reported as missing. A list's "SELECT …" prompt comes back cut short. A typed pipe diameter loses a byte each time it is saved. Saving warns about a prompt nobody typed, or about "1234.5" stored as "1234". The Swedish section thickness is missing after reopen. A case should come back exactly as it was saved.

Right now, saving and reading a case are not inverses. `Restore::put` puts a `BlankText` field, and the pipe diameter in `RORCOM`, back as one blank plus the trimmed stored text. `WriteRecord` then encodes the control text as it stands, leading blank included. So a diameter that filled its field on disk comes back as " " plus the value, and on save the last byte is cut off. I want the writer to drop leading blanks for exactly the fields the reader prefixes: `BlankText`, and `GeometryText` when `pipe` is set. That way a reopened typed diameter writes the same bytes it was read from. Trimming in the reader alone would not help, because the blank is wanted on screen.

List positions are the second gap. `position` calls `setListIndex` and, if that fails, quietly gives up on an invisible list or logs a problem on a visible one. An empty list is the real cause. The savings lists in frmCalc01 and frmCalc24 are only filled when the savings are switched on, and a multilayer row's thickness list is only filled by its product's click. None of those handlers run during a restore. I don't want to fire the click handlers themselves, since they clear results and move focus. Instead I'll give `CalcWindow` a virtual hook that fills a named list the way its handler would, with a default that does nothing. `Restore` gets the window through a `dynamic_cast`, and for an empty list it asks the hook to fill it, then retries the index. If filling changed the text but the index still fails, I put the old text back with `setTextSilently`. Only after that does the visibility check decide between silence and a problem.

Prompts cause two more faults. A combobox's "SELECT inner pipe diameter" is stored cut to the field width and read back in that cut form. On save it also counts as typed because its `listIndex` is -1, so it gets reported as a cut. With `InputCheck::notChosen`, the reader can leave a list alone when both the stored text and the current text are prompts. The writer can treat a prompt on a list as untyped.

`cutChangesMagnitude` is too strict as it stands. It flags any cut that loses the separator or leaves anything but digits in the cut-away tail, so "1234.5" at width 4 is flagged even though every whole digit stays. The rule I want is narrower. A number with an exponent letter (E, e, D, d) after the sign is always flagged. Otherwise the cut is flagged only when the first separator lies beyond `width`, and a missing separator counts as beyond it. So "243657719" cut to 8 is still flagged, "1.5E+20" is still flagged, and "1234.5" cut to 4 is not. This also stops flagging trailing non-digit text after the decimals, which seems right because it leaves the magnitude alone.

Some things the record never held. frmCalc01 shows the Swedish section thickness in `txtAktTykk`, but only a calculation sets it. A `recordRestored` hook, called at the end of `ReadRecord`, lets the window derive it again. I'll pull the condition and lookup into a shared `sectionThickness` so that `calculate` and the restore agree. On "?" the restore shows the chosen thickness and no message box. `MultiLayerForm` also needs its hook to find a product given only as text, by matching items.

Tests should pin down the following. A full-width diameter survives a read and save unchanged. A prompt is neither cut on reopen nor reported on save. "1234.5" at width 4 is silent, while "1.5E+20" and "243657719" are reported. A savings list position is restored with the savings off, in both windows. A multilayer row's thickness is restored by position. `txtAktTykk` holds the section thickness after reopening a Swedish pipe-section case.